The tests for shortening and expanding "My Documents" paths are split in an awkward way. One separate test only checks that a shortened path expands back to itself, while the main table-driven test never covers a nested subfolder whose name has a space or a non-ASCII letter. I want that coverage moved into the main test's tables, checked in both directions, so the suite stays compact and each case says exactly what it expects. The standalone round-trip test should then go. Other test files are being tidied the same way.

Right now DisplayFormBelowTheDocumentsFolderAndBack holds two tables. The first pairs a "<docs>"-based path with the display form "...\\My Documents\\...". The second, expanded, maps display forms back to "<docs>" paths, and its loop runs over display and path pairs. Among other things, these tables cover outer blanks, case, doubled separators and a folder name in another language. A separate test, ShortenedPathsExpandToThemselves, runs three suffixes through ExpandMyDocumentsPath(ShortenMyDocumentsPath(...)) and expects the original back. The suffixes are "\\a.mnp", "\\Menus\\Sub folder\\b.mnp" and "\\Åsa\\c.mnp".

That round trip is weaker than the tables. If both directions make the same mistake, the path still comes back equal, and a failure doesn't show which direction broke. The plain "\\a.mnp" case is already in both tables. So the only new value in that test is a subfolder with a space and a name with a non-ASCII letter. I'll put those into one case, "Sub folder\\Åsa\\c.mnp", and add it to each table: "<docs>\\Sub folder\\Åsa\\c.mnp" shows as "...\\My Documents\\Sub folder\\Åsa\\c.mnp", and that display form maps back to the same "<docs>" path. This pins the exact text each way. It checks that the inner space is not trimmed like the outer blanks are, and that the UTF-8 bytes of "Å" pass through unchanged.

Once those cases are in, I'll delete ShortenedPathsExpandToThemselves. NothingIsShortenedWhileTheDocumentsFolderIsMissing stays as it is. The folder-rule tests and the message and scramble tests get the same merging treatment in their own files.